A cockpit setup drives four 4K screens, each showing its own window from its own machine, while a scenario such as the take-off roll plays in a loop. There is no check today that every one of those screens gets its first picture and keeps receiving frames when all four are attached at once. We want that scenario covered, so that a regression in multi-display serving at high resolution shows up as a failure on the specific window that stopped getting frames.

The serve tests already show that a single display reading slowly stays connected and one that stops is closed. They do not exercise several large displays at once, and that is where per-client frame work and the bandwidth of 3840 by 2160 pictures add up. I want a test that plays "takeoff-roll" in a loop from a driver client, then opens four clients on "/ws/display". Each comes from a different loopback address from 127.0.0.30 upward, so they count as separate machines, and each asks for its own window at 4K. The test passes when every window counts at least three binary messages whose kind is 3. I take that to be a frame message, though the numbering still needs a check.

The loop polls each screen briefly, for about 20ms, in turn, then drains the driver for a few milliseconds so its socket does not back up. It ends when all screens reach three frames or after 60 seconds. Polling round-robin, rather than waiting on one screen at a time, keeps all four readers draining. Otherwise the server might see an unread client as stalled and close it, which would test the wrong thing. Reporting the failure per window, with the window number in the message, shows exactly which screen went dark.

The driver's play must stop even if an assertion throws. A small guard struct sends "stop" in its destructor and swallows exceptions in case the connection is already gone. No production code has to change unless the test shows a real fault.